When a Backup job is cancelled or fails partway, for example on a full disk, the old Backup of the same name is already gone, because the job deletes it before starting. A cancel or failure should keep the old Backup intact. It should be replaced only by a complete new archive, and no partial file should be left in the Backups folder.

Right now CBackupJob::Run unlinks any existing file at backupPath first, then creates the folder and writes the ZIP straight at that path. Finish unlinks backupPath on cancel or failure. So a user who cancels, or whose disk fills up, ends up with no Backup at all, even though the old one was fine. The cause is ordering: the delete happens before we know the new archive will succeed.

I'll write the archive under a hidden name next to the target: a leading dot, the Backup's name, the pid, and a ".partial" suffix. On a successful close I rename it over backupPath. Finish will take the partial path and unlink that file instead. Rename within the same folder replaces the old file in one step. The header comment needs updating to match. Tests should check that after a cancel, whether before the first file or mid-walk, and after a simulated full disk, the old b.zip content survives and the folder lists only b.zip and src. They should also check that a completed run does replace the old Backup.